With many answers, the full-screen answer pager builds a page for every answer up front. It does this by copying each of the preview list's answer pages when its view loads, so cost grows with the answer count. It should build pages only near the one being shown and make the rest as the user pages, as the preview list is being changed to do.

Right now the controller holds the list's array of answer page views, handed over through setContentViews. In viewDidLoad it copies each one, sets itself as the copy's delegate, and passes every copy to OCRDetailFullScreenContentView, which lays them all out side by side. That ties the pager to the list's views. Once the list stops making every page (it is moving to showPagesAround near the nearest index), some of those views may not exist. So I'll hand the controller the HTML strings through setContents instead, stored as contents_. The pager gets the strings plus a maker closure. The closure creates an OCRAnswerDetailContentView, sets the delegate through a weak pointer, and sets the content.

The content view keeps one slot per answer, left null while that page is far from the shown one. It fills the window around page 0 at build time and again in setCurrentPage via OCRAnswerPageWindow. It sets the content size from the count alone and frames each page at index times the width. A negative page skips the window move. I'm making fresh pages from HTML rather than copying the list's views, so no page depends on whether the list happens to have built it. The list controller must pass contentsArray(). With forty answers, a test should check which indexes are non-null in both the list and the pager, and that paging moves that set.